The calendar app's page can only do part of what people expect. A sign-in that is slow can't be called off: if the user gives up, the account still appears later when the server answers. Users also can't make a new calendar, rename or recolour one, or delete one on the server from inside the app. Deleting a calendar that holds events should ask for confirmation. When an edit hits a conflict, the page has no way to fetch the event as it is stored now. An event change or deletion can't be undone by writing the earlier version back.

Today `add_account` takes only the Apple ID and app password. It goes out to the network and then appends the record under `_change_accounts`, after checking under the same lock that another call has not already added the same Apple ID. Nothing lets the page withdraw a sign-in, so a late answer still adds the account. I will give `add_account` an optional `request_id` and add `cancel_add_account`, which records the id in a guarded set, `m_cancelled_sign_ins`. `add_account` then looks for its id and erases it inside the `_change_accounts` callback, so a cancel cannot land between the check and the append. A cancelled sign-in answers as a failure marked `cancelled`. I default `request_id` to an empty string so existing two-argument callers keep working. An empty id never counts as cancelled.

For calendars, I declare `create_calendar`, `update_calendar` (taking a changes object with optional name and colour) and `delete_calendar` with a `confirmed` flag. The engine base class gets virtuals that throw by default, and the iCloud engine overrides them, including `count_objects`. That count is probably what lets a delete refuse a non-empty calendar unless it is confirmed. The bodies go in a calendar-collections source file, and the bridge table needs entries for each method.

For events, `get_event` and `export_event` are reads. I want the same account and event-URL checks as an edit, but without the sync and refresh an edit triggers, hence a separate read helper. `restore_event` writes exported ICS back over the version the ETag names, or only where nothing is stored when there is no ETag. It reuses the edit path.

Tests should cover a few cases. A cancel issued before the network answer must add nothing and return `cancelled`. Its id must be consumed. An empty id must never match. A delete of a non-empty calendar must be refused without confirmation. A restore must respect the ETag.